After a write of our own through a Recordset, whether the row cache is brought up to date depends on the write path. update() refreshes the cache itself before storing the saved record, while the shared post-write step leaves a stale cache marked with its old version. Every write path (save, deletion) should leave a current cache holding only rows valid now, so the record shown afterwards is not read again from the server.

Right now wrote() compares cacheVersion_ with the table's known version before calling db_->changed. If the cache was current, it advances cacheVersion_ and drops only the written key. If another change came in between, it does nothing, so the cache keeps its stale rows and its old version. update() makes up for this by calling freshCache() before inserting the stored record. Any other caller of wrote() that puts a record into the cache probably has to remember the same step. Otherwise the record goes into a cache whose version lags and is likely thrown out on the next freshness check, which costs the read that storing it was meant to spare.

I want wrote() to own the whole step. It decides against the version before the bump: if the cache was current, it removes just the key; otherwise it clears everything. Then it calls db_->changed and always sets cacheVersion_ to the new known version. The order matters, because checking after changed() would always look stale. With that in place, update() no longer needs freshCache() and only inserts the stored record. Deletion and other callers should still be checked for their own refresh calls. A test should pin down two things. After an outside change followed by our own save or deletion, the stored record is served from cache without a server read. Rows cached before that outside change must not survive.